The test helpers built on a Firebird kit can restore a plain backup through the service manager, but they cannot make one. Tests need to take a plain backup of a database they have prepared, so that they can then check how restoring or migrating it behaves.

Right now the helper file drives the kit's service manager only for restores. PlainRestore loads the client from the kit directory, attaches a kx::fb::Service as SYSDBA with masterkey, starts a request, and reads the output to the end. The other helpers only open connections. Getting a backup file from a test database therefore has no helper. I'll add PlainBackup, shaped like PlainRestore. It uses a kActionBackup request that carries kDatabaseName and kBackupFile, starts it, and calls ReadOutput so the call waits for the service to finish before the file is used.

It stays plain: no page size, no character-set fix, no extra switches. The header gets the declaration next to PlainRestore. This work comes along with CreateSchemaDatabase taking a default character set and RunAsUser creating objects under a named user. That suggests tests that back up such databases, restore them, and then compare the snapshots or the owners. A test should pin down that backup followed by PlainRestore reproduces the same metadata.